When the screensaver starts, in either configure mode or show mode, it works out its default folder from the program path that the platform backend reports. That couples a plain Windows fact, where this program file lives, to whichever backend was created. The settings and the configure program should be found next to the actual executable no matter what the backend does or reports. Configure and show mode should not need the backend at all to locate that folder. When the path cannot be read in full, the fallback should still be the current directory.

Today `ProgramDir` takes a `platform::Platform&` and calls `host.GetProgramPath()`, then cuts the result at the last backslash or slash, or returns "." if there is none. Both `Configure` and `RunShow` take `host` only so they can pass it to `ProgramDir` before calling `ReadSaverSettings`. So the default Dir depends on what the backend says the program path is. I'd rather not trust that for this: a backend chosen through `DefaultBackendName()` may probably report a different path or a synthetic one. This code is Windows-only anyway, so the honest source is the module file name of the running executable.

I'll have `ProgramDir` call `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer. I considered keeping the `host` parameter and just ignoring it, but that would leave a misleading dependency in place. Dropping the parameter from `ProgramDir`, `Configure` and `RunShow` makes it clear they don't need the backend. `main` still creates the backend and installs `CurrentPlatform`, because the show itself needs them. Whether `GetProgramPath` still has other callers needs a look before anyone considers removing it.

The edge cases come from the API's return value. It returns 0 on failure and returns `MAX_PATH` when the path was truncated. I only accept the length when it is strictly below `MAX_PATH` and otherwise treat the path as empty, so both cases fall through to the existing "." fallback instead of giving a chopped directory. A test should check two things. First, that the directory found is the folder holding the executable, with no trailing separator. Second, that a failed or truncated lookup yields ".". It should also check that `/c` finds the about program in that folder.